Building shards starts with hashing every file in the bundle, one after another, and only after all input has been loaded. Reading the input and hashing it are independent, so that hashing is idle time added to every run. The bundle should be able to come with the SHA-256 digest of each of its final items, computed while the files are still being loaded. Each digest must match the item at the same position after sorting and last-add-wins. If that cannot be done, for example for lack of memory, the bundle has no digests and hashing happens later as it does today.

Today BundleMap::Builder::add copies each file into the arena and records an Item. finish() stable-sorts the items by namespace and file id and collapses equal keys in place onto the one added last. The shard planner then walks items() and calls sha.digest on every file's bytes. All of that hashing runs after loading has finished. Because the arena keeps each file's bytes in place once it is closed, a second thread can hash those spans while the builder keeps adding files. The digests then arrive in add order, not in final bundle order.

The catch is the ordering. Items added out of order get sorted, and repeated keys collapse, so a list of digests in add order has to be permuted the same way the items are. Re-hashing after the sort would throw away the gain. So when digests exist and the items are not already sorted, I sort an index vector with the same key_less predicate, stable, and lay out both items and digests in that order. After that, the existing stable sort is a no-op check. The in-place collapse then moves the digest along with each item it keeps or overwrites. This extra pass needs memory. If it throws bad_alloc, I drop the digests, and the planner hashes as before. Likewise, if the hasher fails or if its count differs from items_.size(), the bundle carries no digests, and digests() is empty.

Hashing is opt-in through a call made before the first add. If creating the thread throws, the builder quietly falls back. The hasher takes spans in batches through a bounded ring, so the adding thread blocks when the ring is full. A builder destroyed mid-load has to stop and join the thread before the arena, which owns the bytes, is released. The hasher's destructor handles that, and the thread is not left reading freed memory.

On the consumer side, hash_and_plan takes the whole BundleMap so it can use known[i] when digests are present, and its log message says which path was taken.

The test needs enough files to go past the ring's capacity many times. It uses 10000 files, including empty ones and one of 17 MiB. It runs once in order and once shuffled with repeated keys, and checks that every digest equals a fresh hash of the item at that index. A plain builder must yield empty digests. A builder dropped while its thread is still busy must tear down cleanly, which sanitizers would flag if it did not.